The tile layout file, content/tiles.txt, is read in several places, and each reader parses it its own way. The pictures test, for example, only takes the leading number of each line with atoi and never sees role names. So a malformed line, a duplicate number, or a mistake in the layout can pass without notice, and the test's failure messages name bare numbers. I want every reader to understand the layout the same way, with clear errors. Test failures should name the role that is missing from a chip sheet.

The test EveryChipSheetDrawsEveryTileOfTheLayout opens tiles.txt by hand. It skips blank and '#' lines, runs atoi on each remaining line, and keeps only positive numbers. It then checks that each area's chip sheet draws something in that cell. The asset generator does the same job with its own ReadTileLayout, an istringstream parse into number and role. The two disagree: atoi quietly gives 0 on a bad line, and neither reader reports an error. The map compiler's TileTable probably has its own copy of this knowledge too. One shared reader in common/tile_layout.h fixes the drift. It fills a TileLayout holding LayoutTile entries and an error string, returns whether it succeeded, and the generator and the test can both use it. I'd rather do that than patch the atoi loop, which would still be a third parser.

In the test I assert that ReadTileLayout succeeds and stream the error on failure. I keep the floor of more than 50 tiles. Tile 0 is the empty tile and is meant to show nothing, so I skip it explicitly. The old code dropped it implicitly because it kept only n > 0. The failure message reports t.role instead of the number, so a hole says which role the drawing code forgot. I no longer range-check against 16×16 in the generator. That relies on the shared reader keeping numbers within kLayoutTileCount, which the map-side header pins to kTileCount with a static_assert. That bound still needs a look in the reader itself. The test should keep checking every named tile in every area's sheet, plus the sheet width of 16 columns of 32 pixels.